The command line and the window each run a translation their own way. Each reads the rules, makes the backup when input and output are the same file, and handles refusals separately, so the two can drift apart. Both front ends should share one translation driver, and the fuzz harness should keep working against it.

This file is a fuzz harness. Its pathsOf helper works out which input and output paths an argument list names, so the check can reason about the files a run touches. For the --rules form it skips the lenient option when it sits at index 2. Otherwise it asks parameterLayout for the indices and gives up on any problem. It gets both kLenientOption and parameterLayout from the engine's translation header. The driver is moving into its own translation module, which both the command line and the window controller now use, so those names move to the translation namespace.

The logic here does not need to change, only where the names come from. pathsOf has to agree exactly with how the driver parses parameters, or the harness will check the wrong files. I also need to confirm that the Problem::None value and the inputIndex and outputIndex fields keep the same meaning after the move. The existing fuzz checks should still pass unchanged.